The registry is supposed to read a plugin's JSON parameter description and give back each parameter's default value. Today nothing pins down how that reading treats numbers or malformed files. An id of 1.5 or 1e300, an int default of 3e9 or 2147483648, a vector with one component, an unknown type, a missing id, or a top level that is not an object should each make registration fail, with a single "is malformed" console message. Good descriptions should give back typed defaults, with INT32_MIN kept exactly and link parameters given no default. Bad numbers must not be silently truncated or wrapped into plausible-looking values.

RegisterDescription(id, name, res) reads res/description/<name>.json from a PluginResource, and DescriptionDefaults(id, &container) fills a ParamContainer from it. The existing tests in this file cover refused command registrations and their cleanup. Nothing here yet checks how description numbers are read. JSON numbers arrive as doubles or as unbounded integers, so an id or int default can probably reach a cast to int32 unchecked. On that path 1.5 becomes 1 and 3e9 or 1e300 becomes undefined or wrapped. Related tests that come with this change hold dialog layouts to the same standard, whole numbers and 32-bit range, and have a saturated set-file section number address nothing.

The rule I want is one check used by every numeric field. A value is accepted only if it is integral and lies within int32, so INT32_MIN passes and 2147483648 does not. The same rule applies to the "id" key and to "int" defaults. The other approach the code invites is clamping to the int32 bounds. I reject it because a clamped id would quietly address the wrong parameter, and the user would never learn the file was wrong. Refusing with a console line costs little and points straight at the bad file. Vector defaults must have exactly three numeric components. Type names outside the known set ("colour" here) are refused, and so is a missing id. A top level that is not an object, such as [1], is refused too.

Refusal has to leave no trace. After a failed RegisterDescription(200, ...), DescriptionDefaults(200) must return false, so no half-parsed entry can remain. Exactly one log line must appear per bad file, not one per bad field. "link" parameters must be accepted but given no default, so Has(7) stays false. The test file needs node_data.h and node_types.h for ParamContainer and Vec3.

The test writes one description that covers every type, with the extremes included. It checks every default for its type and value, including "a.tif" as a file path and "s" as a string. It then loops over the broken texts. For each one it clears the console log, expects both calls to fail, and asserts a single log entry containing "is malformed".